When a file is opened for reading, callers need a reliable way to ask later whether the bytes behind that open handle are still the ones they read. Today nothing answers that question well. Metadata on the path changes on an atomic rename-over or a removal, so those look like changes even though the open handle still sees its original bytes. A writer that rewrites the file in place and then restores its modification time is not caught at all. The check should report a change for in-place rewrites and growth, and no change for renames and removals, so that cached contents are neither thrown away needlessly nor kept when stale.

The opening helper can already hand back an identity captured when the file is opened, next to the stream. What callers cannot do is compare that identity with the current state of the same open file and get the right answer. A check made through the path looks at whatever the name points to now, which after a rename-over is a different inode, and after a removal is nothing. A check made with size and modification time alone misses a writer that puts the old time back. I plan for the opener to also return the descriptor. IdentifyOpenFile then stats that descriptor, and a method on the identity, HoldsTheSameBytesIn, compares the identity captured at open with the current one.

The hard part is the status-change time. It moves when someone restores the times with utimensat, which is the only thing that reveals a rewrite with the times put back. But it also moves on the open inode when the inode loses a link, and that happens both when another file is renamed over its name and when it is removed. So a rule that fails whenever ctime differs would flag both of those, even though the bytes are untouched. My plan is to require the same device, inode, size and modification time. A differing ctime then counts as a change unless the link count has also changed, since that points to an unlink and not a write. This has a known blind spot: a rewrite with the times put back that is followed by a removal would pass. I accept that and will keep the method's comment honest about it.

An identity that was never set must never hold the same bytes as anything, including another unset identity. Otherwise a failed fstat would look like "unchanged". IdentifyOpenFile on a bad descriptor such as -1 must return an unset identity. Right after opening, the identity from the descriptor, the identity from the path, and the one captured at open should all compare equal. That needs equality comparison on the identity type.

The test covers six cases. The file is left alone, or rewritten in place with reversed bytes of the same length and the modification time pushed back, or rewritten with both times restored, or grown by one byte, or replaced by a rename, or removed. The restored-times case is tricky because the file system's clock may tick coarser than two back-to-back writes. So it repeats the rewrite until a stat shows the ctime has actually moved. Without that loop the case could fail by accident on some machines. The reversed text keeps size and content length fixed, so only the timestamps can reveal the rewrite.

Besides the test, the identity type needs IsSet, equality, and the new comparison. The opener needs an extra out-parameter for the descriptor. Other callers of the opener probably need updating for the new parameter, and that still needs a look.